The chart widgets each answer tool-tip events with their own copy of the same code: hide the tip when there is no text, otherwise show it as wrapped rich text. The copies can drift apart. The charts should share one place that defines this behaviour, so that every chart acts the same.

Right now CourseChart::event, HistogramChart::event and SeriesChartBase::event repeat one block. If the text is empty they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at the help event's globalPos, with the text passed through Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so the tip wraps to a readable width. The comment explaining the rich-text conversion lives only in two of the copies, which already shows how they drift. I'll move the block into the chartstyle namespace, since that is where the charts' shared look already lives. The helper takes the event, the owning widget and the text. It casts to QHelpEvent itself, so callers only pass the event through. Each event override then keeps its ToolTip check and still returns true.

SeriesChartBase first tries some other source for the text and falls back to toolTipAt, so the helper has to take the final string rather than compute it. The header can forward-declare QEvent and QWidget, and the implementation needs the Qt includes. A test should pin down two things. An empty text hides the tip and leaves the event ignored. A non-empty text is shown wrapped, the same way for every chart.